The sources have drifted away from one consistent formatting style. In this file the includes are out of alphabetical order. Guard clauses wrap their one-line return onto a second line in some places and not in others. Several case labels share a line while short case bodies sit on the next line, and an empty catch block spans two lines. The same drift shows up in other sources, headers and tests. I want every file to match the project's formatter output exactly, so that running it changes nothing, without touching behaviour. Later diffs should then contain only real edits.

Right now this dump file reads well enough but isn't settled. In `pictureText` and `pointParam`, each early-return guard puts its condition on one line and the `return` on the next. In `rawText`, the integer tags `vaInt8` through `vaInt64` share one line with the body below, and `vaString` and `vaLString` share another. In `propertyText`, most cases put a single `return` on the line after the label. The trailing `catch (const EFilerError&)` has an empty body split over two lines, and `Sha256.h` is included before `SceneVocabulary.h`. None of this is wrong as code. It just doesn't match what the formatter produces, so each tool run would rewrite it and the noise would land in whoever's change happens to come next.

The fix is to reformat and not to hand-tidy. Short guard bodies join their `if` onto one line. Every case label goes on its own line, and the last label of a group carries its short `return` on the same line. The empty catch collapses to `{}`, and includes are sorted. I could just pick the worst spots and fix them by hand, but that would drift again. Applying the formatter to the whole tree gives one reproducible answer, and it can later be checked mechanically.

The thing I have to be sure of is that no token changes, only whitespace and line breaks. For the case groups, putting labels on separate lines keeps the same fallthrough. `vaInt8`, `vaInt16` and `vaInt32` still fall into the `vaInt64` return, and `Vector` still falls into `Color`. `PointParams` still shares `Binary`'s return. The `Ref`/`Event` block keeps its multi-statement body on separate lines, because it is more than a single return. The multi-line `Float` case with its `PointParameters.` prefix check also keeps its body on separate lines. The include reorder is the only change that could in principle matter. It is fine only if `files/Sha256.h` and `files/SceneVocabulary.h` are each self-contained. That is probably true, but a clean build will confirm it.

The same pass reaches the other files. The stream-value source gets its loops and guards joined onto one line, and its `operator==` case labels split apart. The `errorReadingMessage` signature is reflowed to the wider column limit. In the vocabulary header, the trailing comments on `PropKind`, `WriteRule` and `PropertyDef` are realigned. The first `WriteRule` entry, `Never`, takes a single space before its comment, while the later ones keep the wider alignment. I'll leave that exactly as the formatter emits it and not fight it by hand. In the tests, the local `Case` struct expands to one member per line, and the long-double array goes one value per line. Any remaining files the formatter touches should go in the same pass, so the tree ends up uniform.

Some lines, like the `Enum` case in `propertyText`, now run fairly long on one line. That is the cost of the configured column limit, and I'd rather accept it than add exceptions. If a reader finds one of them hard to follow, that is a separate discussion about the style settings.

No new behaviour needs a test. What has to hold is that the project builds and the existing suite passes unchanged, including the integer-tag, extended-float and property-dump tests. The formatter run in check mode should also report no differences across the tree afterwards. Making that check a routine step would keep this from drifting back.